The network tests for hospital-link maintenance each set up the same fixture by hand. The non-UI test's Cenario and the window test's Janela both hold a scripted prompter, the demo modules, a lookup, ReportServices and TDmHospital, and both copy the SQL value and prompter-message text helpers. The three services that write links also repeat the same transaction code. I want one shared test setup and one shared transaction handling, with behaviour unchanged, so the copies cannot drift apart.

Right now the Cenario struct in this test builds its own ScriptedPrompter, DemoModules, TdmLookup, ReportServices and TDmHospital. It defines db() and valor() on top of SqlRows::value, and textos() filters prompter.messages by kind. The window test's Janela repeats the fixture members, valor() and textos() almost word for word. I plan to move those members and helpers into a common base, CenarioRede, and have both structs inherit from it. Cenario then keeps only what is its own: the ManutencaoRede and VerificacaoVinculo members, built from the inherited servicos and hospital, plus its vinculos() and marking helpers. Those helpers probably call db() or valor(), so the base has to provide both with the same signatures, and prompter must stay a public member because Janela reads prompter.messages directly. Inheritance keeps every call site unchanged. Composition would have meant prefixing each use.

On the production side, CriaVinculos, ExcluiVinculos and Confirma each start a transaction, finish the query, commit, and roll back on DatabaseError or on any other exception, which they rethrow. I will put that into a GravaEmTransacao helper that takes a lambda and returns an optional error text, and each caller keeps its own message. The helper must still rethrow non-database exceptions after rolling back, and it has to free the prepared query before committing, since the explicit finish() calls go away. The existing tests should keep passing as they are; they pin the refactor down.